trotspeak always prints colour escapes and sizes the speech bubble from the art alone. That garbles output when it is piped to a file, ignores terminals that cannot show 24-bit colour, and overflows narrow windows. Users need command-line control. `--color`/`--colour` should take auto, always or never. `--colors`/`--colours` should force a depth of 16, 256 or truecolor. `-W`/`--width` should set the bubble's text columns, from 1 to 255. Each option takes its value either as the next argument or after `=`. A bad or missing value must be reported as an error instead of being quietly swallowed into the message.

Today the argument parser matches each entry exactly against a short and a long name, and anything else becomes part of the free message. Nothing it parses is ever an error: a missing value leaves a field empty. The new colour and width options break that rule in two ways. They accept a joined "--name=value" form, and they must reject unusable values. So classification has to return more than an Option. It must also carry the name as written, for error messages, and an optional joined value. Only options marked as joining may be split at '='. Otherwise "--pony=Clover" would suddenly start meaning something. Colour names have no short form, so an empty short name must never match.

I considered keeping the old leniency, letting a bad width fall through into the message. That hides mistakes like "-W 256", so these options throw ArgumentException instead. The older options keep their forgiving behaviour. The width is parsed with from_chars, so trailing junk such as "12x" is refused, and so are zero, values above 255, and a value like "-3". Colour depth only gets stored here. Deciding what is actually used, with the environment and whether stdout is a terminal, belongs to the run code, which also needs its formatter built after parsing.

The tests should first widen the exact-matching check. "--colorful", "-W30" and "-W=30" must all stay free message text, because only long names join values. Next, a table should cover both spellings, both value forms, a later option overriding an earlier one, and the width bounds 1 and 255. Each case should also assert that the message stays empty. Finally, every unusable form should throw: an unknown word, a missing value, an empty joined value, 8 colours, 0, 256, "12x", "-3", and a bare "-W".